When the narrowing keeps the last n spins of a room's saved list, the copy gives Start different spins than the original. A quoted "5,17" field splits into two spins, and a field cut at the line limit or one that begins with a byte-order mark can turn into spins in its new place. The copy must give back exactly the spins of those last n fields. It must also be possible to write it as part of a larger staged update of the room files rather than only as a standalone file replacement.

Today writeLastFields opens its own SafeWriter on `to`, copies each chosen field's text as it was read, adds CR LF, and commits. Text that was one spin in context need not be one spin alone on a line. A quoted "5,17" splits into two fields. A cut line or a field that starts with a BOM may read as a spin where it gave none before. So for each field I compute fieldSpin(text, cut) and skip the field when the result is negative. I keep the original text only when readFields on it yields exactly one field with that same spin. Otherwise I write the number. Always writing the number would be simpler, but it changes bytes of fields that are already fine.

The room operations now stage files through a RoomJournal, so I add an overload that takes a SafeWriter& and does not commit. The QString overload wraps it and commits. The fuzz test should stop comparing bytes. Instead it checks that readSpinList on the copy has no skipped fields and returns exactly the in-range spins (0 to 36) of the last floor(n) fields.